The `--seconds` option of `tarvexctl link` silently accepts anything. A typo or a word such as "abc" reads as 0, and the view then runs until Ctrl-C instead of stopping. `status` and `demo` each check the value their own way, and they disagree on whether 0 is allowed. All three commands should reject bad values with a clear message and exit code 2, and should pace and end their live views the same way.

Today `runLink` reads `--seconds` with `std::atof`. Garbage or an empty string becomes 0, which means "until Ctrl-C", and a negative value also gets through. `runStatus` and `runDemo` each carry a copy of a `strtod` check. Status accepts 0, demo demands more than 0, and their error texts differ. All three end with the same loop: `while (!interrupted())` draws a frame, breaks once the elapsed time passes `seconds`, and otherwise sleeps 100 ms.

I would rather have one shared parser than patch link with a third copy. It takes the command name for the message, wants the whole text to be a number, and accepts values from 0 up to below 1e9. The upper bound keeps the duration arithmetic reasonable and also rejects "inf". NaN already fails the `>= 0` test. One consequence is that demo now accepts 0 as "until Ctrl-C", in line with the others. The pacing also moves into one helper that each loop calls as a do/while condition. That way a view always draws at least once, and Ctrl-C is checked after the sleep. Tests should cover rejection of "abc", "", "5x", "-1", "nan" and "1e9", and acceptance of "0" and "2.5". They should also check that `--seconds 1` stops link after about a second.